The recorder reads word-typed channel values and the recording gate's pause bit by copying the first two bytes of the value slot on its own. Meanwhile the gate displays now read the same slots through one shared accessor. The recorder should read slots the same way, so that traces and the pause signal agree with what the engine stores and what the displays show.

Today tr_SampleValue and tr_TakeSample each declare a uint16_t and memcpy sizeof v bytes from valuePtr. That hard-codes in two places how a word sits inside a double slot. The drawing code is moving to model::slot_Word for the same job. Its tests also write slots with slot_SetWord "as the engine keeps it" instead of storing a plain double. If the recorder keeps its private memcpy and the slot layout is ever defined differently, the recorder would quietly disagree with the engine and the displays. So I am including model/slotvalue.h and replacing both copies with slot_Word(valuePtr).

The guards stay exactly as they are. The logic and valuePtr null checks remain, and so do the pin range check against OutputCount and the type 1–15 masking with (1u << type) - 1. The pause test keeps looking only at bit 0. I am not touching anything else, such as the REAL path. A test should set a channel slot with slot_SetWord and check the normalised sample for a small word type. It should also check that a gate channel whose word has bit 0 set pauses sampling, while an even word does not.